`settings list` prints each entry with a type in parentheses, but for text values that name is probably not one that `settings set --type` accepts, which only takes int, double, bool and string. Support staff who copy a listed entry back with the type it shows cannot do so. Listed types should be names that `--type` takes, so an entry can be read and written back as listed. Also, the store-wide check of sample lists before each command is being dropped, so the settings commands no longer need to opt out of it.

Today `entry` formats a listed setting as path, value text and `Orvel::valueTypeName(value)`. For a `std::string` value that name is probably something other than "string". `get --type` accepts both "string" and "AnsiString", but `set --type` accepts only int, double, bool and string. So the type shown for a text value may not be one that `set` takes, and a listing cannot be used as the recipe for restoring a value. I add a small helper that returns "string" when the `TValue` holds a `std::string` and defers to `valueTypeName` otherwise. I keep `valueTypeName` unchanged because other callers may rely on its current naming. Changing the `set` check to also accept the other name is possible, but then the listing would still show a name users then have to learn. The `<variant>` include is needed for `std::holds_alternative`.

Separately, `Context::checkLists` is going away. `main` no longer runs `checkSampleLists` before the job, and the loaders for VAT rates, payment forms and measure units now throw `StoreDatabase::emptyList` when their table is empty. The settings callbacks for get, set and list, and the sql command, set `checkLists = false` and would no longer compile, so those assignments go. Settings commands now run with no up-front check of sample lists, which is what they had before.

A test should list a key holding a text value and expect "(string)". It should list int, double and bool values and expect their type names unchanged. It should also feed a listed text entry's type back into `set --type` and check that the value round-trips.